On Windows, EnsureCRLFInFile fails when it is asked to rewrite a file in place, with the output path equal to the input path. The source stays open while the result is committed over it, and Windows will not replace a file that is still open. In-place conversion should work on Windows as it does elsewhere.

EnsureCRLFInFile reads the source through a TRawFile that is built on the stack. It streams blocks into a FileReplacement and calls out.Commit() at the end. The TRawFile is destroyed only after Commit returns, so its handle is still open during the replace. POSIX hosts accept that. Windows probably refuses to rename over or delete a file that has an open handle, so an in-place call, where InFile equals OutFile, fails there. To fix it I need to close the input after the last read and before the commit. Nothing else in the function needs to change: the trailing "\n" for a final CR is still written before the commit.

TRawFile may have no explicit Close, which I still need to check. So I wrap it in std::optional, built in place, and reset it right before Commit. Moving the read loop into an inner scope would also work, but reset() makes the order explicit. A short comment should say why the order matters. A test should convert a file in place on Windows: give it lone LFs and a trailing CR, then check that the rewrite succeeds and the bytes come out as CRLF.